When an entry line is recorded, a bank payment document typed without a series is stored as its bare number. Cheques are stored as series, "-", number. The suite's other programs split this field on "-", so the bare form breaks them. Every line should be stored in the same series-dash-number form, including one with an empty series.

Right now PasoAsiento::Fila works out whether the line is a bank debit. A line counts as a debit when it is not a cheque by EsCheque, is not chPropio, and ast::EsMedioDePagoDB accepts the cpte and description. For a debit with an empty series it stores only the number in serieNumero. Every other line gets serie + "-" + numero. The readers split this field on "-", so a bare number leaves them without the separator they expect. I don't need a special case here. The simplest fix is to always join series and number with "-", which gives "-" followed by the number when the series is empty.

Doing this drops the whole debit check. It also drops the first EsMedioDePagoDB call and the codigoDB.clear() that came after it. The later EsMedioDePagoDB call that checks for a missing bank code stays, and codigoDB is still empty when it runs. A test should record a non-cheque bank document with no series and check that serieNumero is "-" and the number. It should also check that a cheque with a series still comes out as "series-number".